The launcher table test only flags figures and totals that the page cuts short. It does not notice when the PhilHealth logbook clips the PhilHealth coverage description or the lab exam name. A reader has to see those texts in full, so the test should fail when either one is truncated.

At present, cutOnThePage counts a cell as something that must fit in one of three cases: the row is a totals row, the column has a format, or the column is right-aligned. Plain left-aligned text outside totals rows is never checked. The test calls it for every report without sub-report parameters and expects an empty result. So a cut-off PHICDescription or LabExam in Lab_PhilHealthLogbook.rpt passes unnoticed. I considered checking all text columns, but many of them in other reports are probably allowed to truncate, and that would make the test noisy.

Instead, I give the helper an optional list of field names. A cell whose column field is in that list, compared case-insensitively, is treated like a figure. The parameter defaults to empty, so other callers keep their current behaviour. In the test I pass the two fields only for the logbook file. The existing expectation, an empty cut list with the offending cells reported, then also covers those texts for the demo rows.